While one task's alert sits in a contract-coin conversion that gets no answer, another task's alerts must still trade at once, even when both tasks trade the same coin. Today the tests only show this for two tasks on different coins, and they drive the handler directly rather than through the program's intake, so a coin-wide hold-up would go unnoticed. The held task's own later alerts should wait in its line without tying up a thread. Each task's line should hold its share of the intake bound, meaning the bound divided by the number of tasks, and drop and count whatever does not fit.

The test ASilentConversionHoldsUpNoOtherAlert sets up two tasks on different coins, BTC under key1 and ETH-USDT-SWAP under key2. It calls handle_webhook_signal on its own std::thread and on a std::async, and expects the second BTC alert to return within ten seconds. The ETH alert must trade while the first BTC conversion is silenced. Because the two tasks differ in coin, the test cannot tell a task-keyed hold from a coin-keyed one. It also never goes through the WebhookListener, so the intake's lines are never exercised. The claim that the later alert "waits for its turn, without a thread" rests on a std::async that the test itself started.

I want the test to state the real requirement. Both tasks go on kBtc, under key1 and key2, and every alert enters through a WebhookListener built on ParsedAlertIntake(handle_alert) and listening on port 0. The first long alert is posted, and I wait for one request so I know it is held in its conversion. Then the short alert of the same task is posted, followed by key2's long alert. I rename the test to say that the hold affects only its own task and not another task on the same coin. The comment records that the held task's later alert waits in the task's line at the intake without a thread.

The second task's order has to be waited for instead of assumed. I loop for up to 20s, calling wait_for_requests with request_count() + 1 and a 100ms timeout, until second's orders are no longer empty. Then I assert exactly one order, adding log_text() to the failure message so that a stall explains itself. The first account must still have no orders at that point. For the teardown I call release_silent_connections and then listener.finish_alerts() in place of the joins, followed by wait_trade_jobs_idle. The existing check that the short was decided after the long stays as it is.

For AlertsWaitingBehindAHeldConversionHoldTheirTasksShareOfTheBound, the share is now the bound divided by the number of tasks, so a single-task setup no longer tests the share. I add two ETH-USDT-SWAP tasks, key2 and key3, which makes three tasks. I scale alert_queue_bytes to 3 * body.size() * 5 / 2 so that each task still gets two and a half alerts. With per-task lines keyed by task and a per-post bound, each of those lines probably gets its bound computed from the current task count. I have not yet confirmed how the intake obtains that count, and it needs a look.

I also set limits.body_limit to body.size() and limits.header_limit to body.size() / 2, which makes the largest possible request one and a half alerts, inside the two-and-a-half-alert share. The reason is that a share too small for even one request would refuse everything. Pinning the limits keeps the arithmetic of which alerts fit and which are dropped exact. The bound test should still show that what does not fit is dropped and counted against its own task.

Other tests carry the same idea at larger scale and at the pool level. The pool needs tests for a line refusing past its bound in jobs or bytes, counting only what waits and not the running job, and for finish running every queued job in line order while refusing new ones. A flood test with seventy tasks should show that one flooded task drops only its own alerts, with the drop counts written at most a line a second.